The contract benchmark does not really measure the contract window. It goes through the modal opener with a driver hooked in, and when that window does not appear it quietly times a bare lines grid in its place. It also covers only opening an existing contract for modification. I want real figures for the contract window in its three uses: modifying the big contract, viewing it, and starting a new contract, which proposes today's number. Each should be timed from preparing the form to having it on screen. Without these, the 100 ms target for a 200-line contract cannot be checked in the window users actually work in.

Today the benchmark installs a modal driver through cs::ui::setModalDriver. The driver records that a dialog was shown, shows it, processes events and closes it. The benchmark then calls cs::sales::OpenContract_Add once to find out whether that happens. If the flag stays false, it prints a note and times a Dataset on sale_ContractList filtered to the big contract inside a DbGrid. That second branch means a run can report a number under the TfContract_Add heading's target without ever building TfContract_Add. The only mode exercised is 0, which is modify.

I would rather not keep routing through the opener. The opener's job is the modal protocol: create the window into its instance pointer, call PrepareForm with the error handling, then run it modally. Timing that needs the driver trick, and it hides which mode is being used. The header comment now promises a figure for the contract window itself, so I construct the window directly instead. I create a TfContract_Add into cs::sales::fContract_Add, call SetParams with the sales id, customer id, contract id and mode, call PrepareForm, and show it. That is exactly the work a user waits for, with no modal loop around it. A small factory lambda returns one such opener per contract and mode, which gives three measurements: Modify and View on the big contract, and New with contract id "0". The fallback grid and the modal driver go away, and so does the ModalHost.h include, which the benchmark no longer needs. The prepareOrDiscard helper is leaving that header anyway, since the view opener now uses cs::ui::openModal.

For teardown I delete fContract_Add.data() and then settle. Because fContract_Add is a QPointer, deleting when it is already null is harmless. That matters because I call the same teardown once more after the last measurement, to make sure no window is left alive when the connection closes. I also want to check that measure really runs the after-step between runs, as it does for the view window with settle. Otherwise windows would pile up and later runs would include the cost of the earlier ones.

The New case needs a look. Proposing today's number reads the contract numbering, and I should confirm that PrepareForm in New mode writes nothing until the user saves. If it did, repeated runs would drift or change the database that later measurements read.

Separately, generateDatabase no longer takes the schema folder. The helper now uses CHENGSUI_SCHEMA_DIR itself, the same way the new openFreshDatabase does. So the call here becomes generateDatabase(path, scale), and the generate_db tool is updated the same way. The salesId and customerId queries stay as they are, and the salesId one is only reflowed.

A run should print three TfContract_Add lines, each with its median and its cold first run. None of them should fall back to anything. The window should be gone after each run and at exit. With the default scale, the modify and view figures for the 200-line contract are the ones to hold under 100 ms.